When an instance's options.txt is a symlink that the player set up to share settings between instances, syncing the offline skin pack (adding it for an offline account with a skin, removing it for a Microsoft account) replaces the link with an ordinary file. The instance then quietly stops sharing settings. Edits should go through the link so it stays a link. A dangling link should be left untouched.

At the moment `sync_offline_skin_pack` reads options.txt and, if `options_with_skin_pack` or `options_without_skin_pack` reports a change, calls `write_file_atomic` on the instance's own options path. An atomic write like that probably writes a temporary file and renames it over the target. If the target is a symlink, the rename swaps out the link itself, so the shared file outside the instance never gets the edit and the instance loses its link. Reading already follows the link, so only writing needs fixing. My plan is to resolve where the write should go first. A regular path stays as it is. A symlink resolves through `fs::canonical`. If canonical fails, the link points at nothing and I skip the write. I choose this over writing into the link by hand so that the real file still gets an atomic write.

The add path already returns early when reading fails and the entry is a dangling link, so that case is mostly covered there. The resolution step handles it on both paths anyway. The test should link options.txt to a file in a separate directory, then run an offline account with a skin followed by a Microsoft account. After each step it checks that the entry is still a symlink and that the outside file holds the expected text. Then it removes the target, syncs again, and checks that the link is still there and the target was not recreated.